The foundation row's bar list always treats mark 3, the starter bars, as U-bars. It halves the starter count, builds two legs plus a bottom across the column, and always sketches a U. Starters are not always U-bars, though: some are footed bars and some are straight. The bar schedule and the section drawing already describe them differently, so one job's documents disagree about the same bars. The row should list the starters with the same count, cut length, foot and leg as every other output, and its sketch should show their real shape. When there are no starters, it should list none.

Today `TSem_F::StockeDonnees` derives mark 3 from a rule of its own. A local `leg` lambda takes `f.At[4] + f.At[3]`, adds `Hauteur / 100` and subtracts 0.05. The count is `floorWhole(f.At[1] / 2)`, two starters to one U. The cut length is twice the leg, plus `a / 100`, less 0.05, plus 0.2 when `L_Fl_cros` is set. `cote1` is `a - 5` and `cote2` is the leg in whole centimetres. `uSketch` then always draws both legs and the bottom. None of this can describe a footed or straight starter. Because it repeats the geometry by hand, it will drift from whatever the schedule and the section use.

The other outputs now include a shared starter rule, so the obvious fix is to have the row read from it too. One option is to add shape branches to the arithmetic already here. That would keep a second copy of the rule, which is the cause of the mismatch in the first place. Instead I call `starterBars(f)` and take the shape, count, cut length, foot and leg from it. The row then cannot disagree with the schedule. The diameter still comes from `f.At[2]`, and the spacing from `perMetreSpacing` on the new count, as before.

The rule returns an optional, because some foundations have no starters. In that case I set the count, length, `cote1` and `cote2` to zero and fall back to `StarterShape::UBar`. `TSem_I::Dessine` only draws mark 3 when `Nombre > 0`, so a zero count drops the line there. `TSem_F::Dessine` probably has the same guard, but I should confirm it. `Init` must also reset the shape to `UBar`, so a reused row does not keep a stale shape. The class header needs the new `starterShape` member and the include.

The sketch becomes `starterSketch` with the shape as a parameter. Every shape gets the first leg, its `cote2` text and its optional hook. Only U-bars and footed bars get the horizontal bottom and the `cote1` text; for a footed bar that text is the foot length. Only U-bars get the second leg and its hook. A straight hooked bar therefore shows a single hook at the top of its leg. The text and line positions stay where the U had them, so the drawing changes only by what it leaves out. Both `TSem_F::Dessine` and `TSem_I::Dessine` pass the stored shape.

I am not sure the shared cut length still adds the 0.2 for hooks that this code added under `L_Fl_cros`. The sketch still reads `L_Fl_cros` for the hooks, so the hooks drawn and the length listed could disagree. That needs a look in the rule before I rely on it. The old `cote1` was `a - 5` taken straight from the column width. It now becomes `floorWhole(foot, 100)`. For U-bars that should match only if the rule's bottom length is the same; I need to check it.

Tests should cover each case. A U-bar foundation should give the same count, cut length, `cote1` and `cote2` as before, as far as the rule keeps the old geometry. A footed case should give the foot in `cote1` and a sketch with a bottom and one leg. A straight case should give `cote1` of zero and a sketch of a single leg. A foundation with no starters should give `Nombre` of zero and no mark 3 line. In every case the row's count and length should equal what the bar schedule lists for the same foundation.